Two names in the splits and targets code say little about what they are. SplitListRow reads as if it were a generic split row, but it is really one logged set of splits listed for deletion. targets_against_best does not say that it builds the rows of the targets-versus-best table shown by the targets form. I want both renamed so the names say what they hold and what they build. Behaviour must not change. The delete-splits and show-targets forms, and the tests, should keep working exactly as now.

Today splits_to_delete returns a vector of SplitListRow. Each row carries a counter (the deletion key), the distance, the stroke, the date, the swim time, the split distance and a formatted splits string. Its cells() gives back the seven display columns. The name does not say these are logged splits, and this header also has target_split_table, so the two are easy to confuse. Separately, targets_against_best walks the standard strokes and distances and returns TargetVsBestRow entries. Naming it after the table it feeds, as target_split_table does, makes the pairing with frmShowTargets obvious.

This is a pure rename, so I'll change the struct to LoggedSplitsListRow and the function to targets_vs_best_table. I'll touch both header declarations, the definitions including LoggedSplitsListRow::cells, the local variables inside splits_to_delete, and the callers. The callers are Frmdeletesplits::Cmdgettimes_Click and frmShowTargets::get_all_data. I won't leave a typedef or wrapper under the old names. An alias would keep the vague name alive, and the callers I'm editing already cover the uses I know of. A project-wide search is still needed to be sure nothing else refers to SplitListRow or targets_against_best. The comments above the declarations still describe what the code does, so they can stay.

The existing SplitStore tests already cover this behaviour, so they only need the new names. DeleteListNewestFirstWithKeysAndFullTimes should keep checking newest-first order, the counters and the padded splits string. TargetsAgainstBestRows should keep checking the four rows, their cells and the order, and that course "SY" yields an empty result. If these pass unchanged apart from the names, the rename is confirmed to be behaviour-neutral.